When one polygon record has a huge number of vertices, appendRings builds its whole text line in memory before anything is written. For such records this memory can grow very large. The text should reach the output file in pieces as it grows, so the in-memory line stays small.

Today appendRings appends every vertex of every ring to `line` as "(x,y)", joined by commas, and only after that does the caller write the line. The string therefore grows with the vertex count. appendParts, in the header for line and point layers, has the same shape, so I am changing both the same way. I am giving each function an optional `OutputFile*` that defaults to nullptr, so existing callers keep writing the whole line at once. In the header I only need a forward declaration of OutputFile. After each vertex, when a file is given, I call `OutputFile::handOverWhenLarge(line)`. That call passes the text on once the line is large and leaves only the last piece in `line`. The caller can then finish the line, for example with a semicolon, as it does now.

A test should build a record far larger than one piece: 20000 vertices plus a small second ring, starting after a "head;" prefix. It runs once for rings and once for parts. It checks three things. The file is not empty. The remaining line is shorter than `kHandOverSize`. The file text followed by the remaining line equals the text built without a file. Callers that write straight to the output file still need a look to pass it in.